The Win32 toolkit has its own UTF-8 to UTF-16 conversion helpers in a header inside the toolkit folder. The rest of the Win32 platform layer needs the same conversion, so the project risks carrying two copies that could treat broken text differently. Windows, controls, message boxes, the input box and the tray tooltip should all use one shared conversion at the Win32 platform level. The toolkit-private helpers should go away, and their test cases should stay with the shared one. Text on screen must look exactly as it does now, including for malformed input.

Today every place in the toolkit that crosses into the wide Win32 API goes through toWide and toUtf8 from the toolkit's own wide_text.h. FormControl::createNative widens the caption before calling CreateWindowExW. The list box, report list header and status bar widen their text before SendMessageW and narrow what comes back from LB_GETTEXT and SB_GETTEXTW. The LVN display-info path widens a std::string_view cell and copies it into the list view's buffer, limited to cchTextMax - 1 characters. Outside this file, the window caption, MessageBoxW, the input box dialog and the notification icon tooltip all use the same pair.

The problem is where this conversion lives, not how it behaves. Converting between UTF-8 and UTF-16 is a concern of the whole Win32 platform layer, not something owned by the toolkit. Keeping it under toolkit/ means other platform code either reaches into the toolkit or keeps its own version. Two versions would probably start to disagree on exactly the cases that are hard to get right: overlong sequences, encoded surrogates, bytes cut off at the end of the input, and lone surrogates going back the other way. I want one helper, platform/win32/win32_text.h, with widen and narrow, and every caller switched over to it.

I could leave toWide and toUtf8 in place as thin forwarders, but that keeps the old header around as a second way to do the same thing. Since the toolkit is the only user, it is cleaner to change each include and each call in one go and then delete wide_text.h. The call sites are simple replacements, and no surrounding logic changes. The cchTextMax clamp in onNotify, the selection restore in setItem and the LB_ERR check in item all stay exactly as they are.

The shared functions need to accept everything the callers pass today. widen is called with std::string, including in the input box, and with a std::string_view from the row store. narrow is called with std::wstring and, in the tests, with raw wchar_t arrays such as the LVM_GETITEMTEXTW buffer. If win32_text.h only offers a const std::wstring& overload, those array calls still compile through an implicit temporary. The string_view path is the one I need to check, because widen must take a view and not force a std::string. Temporaries such as widen(caption).c_str() live until the end of the full expression, so passing them straight into CreateWindowExW or MessageBoxW stays valid.

The behaviour on bad input must be identical. The old tests required one U+FFFD for each broken part. A stray 0xFF gives one replacement, a truncated three-byte sequence gives one, an overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three. GBK bytes give a replacement each unless they happen to form valid UTF-8. Going back, a lone surrogate must narrow to EF BF BD, and valid text including characters beyond the basic plane must round-trip unchanged. I still need to confirm that win32_text.h matches each of these. If it differs, list boxes and status bars would start showing different replacement characters.

For tests, the parameterised WideTextFromUtf8 cases and the round-trip test come out of the toolkit test file. They belong with the shared helper, rewritten against widen and narrow with the same inputs and expectations. The toolkit test helpers cellText and headerText, and the status bar check, switch to narrow. The status bar test still expects the Chinese status text to come back unchanged, which covers the whole path through the shared conversion.